Two problems with the live plot window. If a recording's disk fills up while frames are arriving, the recording quietly stops: no prompt appears, the status line does not say it failed, and the frame count is lost. The user should be told on the next tick how many frames the file kept and why it stopped, and the button should offer a new recording. Separately, live ticks can draw a curve a few pixels differently from a full repaint. A slow signal that pauses should also leave a visible gap, not a line drawn across the pause.

Today the window's tick calls Flush on both recorders, but Flush acts only when the recorder still reports IsOpen. A raw recording to a full disk fails inside the frame sink, between ticks. After that it no longer counts as recording: RecordingRaw already reads false right after the frames arrive. The next Flush therefore skips it, and nobody reports the error. Stop has the same blind spot. It returns early when the recorder is not open, so even clicking the button leaves the failure silent. The status text for a failed stop also never gave a count, only "Recording to %1 failed".

My plan is to route every failure through one place that builds "Recording to <path> failed after <n> <unit>", updates the status and shows the recorder's own error text. Flush will try every tick without checking IsOpen first, and remove the sink on a negative result. Stop will close the recorder unconditionally, so a failure that has not been told yet still gets told. OnRecord and OnRecordRaw will treat a failure that is still untold as "Stop". The button label can lag by up to a tick, and a click in that window should report the failure rather than start a new file. Stop and Flush now take just the unit, because the recorder itself knows its line count.

The failure test selects /dev/full and feeds 151 raw frames through the live sinks. It first checks that recording has already stopped. It then waits three repaint periods and expects exactly one new prompt, which must mention "stopped after 0 frames" and "No space left on device". It also expects the status label to read "Recording to /dev/full failed after 0 frames" and the button to say "Record raw &frames..." again.

For the curves, ShownTimes currently rounds the end up to a multiple of the column width. The layer, however, works out columns as the floor of a double offset from times.begin, and works out the scroll as lround of a difference of doubles. A sample near a column border can therefore land on one side in a tick and on the other in a whole repaint. The existing test accepts fewer than 40 differing pixels for exactly that reason. I will put everything on an absolute integer column grid instead. EndColumn gives the right edge as a column index, ShownTimes derives both bounds from it, and samples are binned by their millisecond time through one grid. A tick then only has to redraw the columns that moved in, plus the curves that have new samples.

With that in place the tick test can demand zero differing pixels. I will widen it to run on a 10 s span and a 300 s span, with a fast signal and a slow one-per-second signal. The slow signal pauses for 6 s from about 4 s before the first fill ends, so its gap straddles the area already drawn. Steps vary in size, and every seventh tick brings no frames at all. The store-side helper in the column tests also moves to the grid and compares columns one by one.

The gap test feeds one value per second from 0 to 50 s, skipping 20 to 30, into a 60 s window. It finds the curve's row by counting the curve's colour, then collects the holes along that row between the first and last coloured pixel. Holes of a single pixel are ignored because grid lines cross the curve. Exactly one hole must remain, about 12 s worth of pixels minus one, within 2 pixels. It must also check that the scale exceeds 5 pixels per second, so the hole is meaningful.